The Tools menu has no way to edit the phone number formats, so users cannot change how numbers are shown or dialled without going through other dialogs. The formats editor should be reachable from the menu and should be enabled only when the program actually provides it. Separately, the dial method chosen at start-up should become the program's current dial method, so every part of the program uses the same value.

Right now `chooseDialupMode` reads `kDialupMode` from the settings itself and passes it to `startupDialupMode` from the shell's own dialup-mode header, along with whether the device is a phone. It writes the result back only when it differs from the stored value. Nothing else learns the chosen value, and the contact list reads the setting again for every call. Now that dial-method handling lives under comm, I'm replacing this body with a single `initDialMethod` call that takes the settings, the phone flag and `false`. I'm swapping the shell header for `comm/dialmethod.h`. The test should pin that the default depends on the device, that a stored value is kept, and that the start-up value is also what `currentDialupMode()` returns.

For the formats command, `updateMenuAvailability` enables items from whether a service callback is set, the same way Options and Edit Template work. So I'm enabling `kCmdPhoneFormats` from `bool(m_services.editPhoneFormats)`. `onMainCommand` also has to handle that id and run the callback. The menu test's expected command ids, and the size after a frame switch, each grow by one. The new item also has to count among the dialogs that start disabled.